Planning and the remote handshake read the wall clock, and validating an Ollama endpoint set at run time (for example through the embed endpoint route) uses the system resolver directly. Tests therefore cannot control time or name lookup, and the handshake record and capability snapshot cache are not owned by the engine side of the services. I want the engine side to own this state and to accept a test-supplied clock and resolver, both defaulting to the product's behaviour. Tests can then pin down time-dependent planning and endpoint validation without touching the real clock or DNS.

Today EngineServices is a plain struct holding only a reference to the concurrency limiter. Planning, the handshake record and the snapshot cache probably live as process-wide state read from the wall clock. The endpoint routes call validate_ollama_url without a resolver argument, so they use the system lookup. Store-side values can already be overridden through StoreOptions, passed to the Services constructor and carried in StartOptions. The engine side has no matching hook, and that gap is why tests cannot drive it.

I'll mirror the StoreOptions pattern with an EngineOptions struct. It holds a remote_handshake::Clock for planning and an ollama::client::Resolver for endpoint validation, and an unset value means the wall clock and the system resolver. It goes into StartOptions and becomes a defaulted third parameter of the Services constructor. EngineServices becomes a non-copyable class built from the limiter and the options. It owns the resolver, a HandshakeRecord (the accepted handshake and the nonce record) and a CapabilitySnapshotCache over that record. The cache refers to `handshakes`, so copying or moving would leave it pointing at the wrong record. Deleting copy is therefore required, and member order matters: handshakes must be declared before capability_snapshots. I keep the clock inside the handshake machinery rather than as a loose member, so one clock governs both planning and nonce checks.

Other code has to follow. The embed router takes the resolver and captures it by value into the endpoint-change handler, which passes it on to validate_ollama_url. The chat, complete and warmup handlers take a ChatServices and hand services.planning to admit_for_model_with_plan. The constructor definition and wiring need checking as well. Tests should cover three things: a fake resolver makes a private or unresolvable name reject or accept as intended; a fixed clock makes handshake nonce expiry and snapshot freshness deterministic; and default-constructed options still behave like the product.